The replay driver trusts whatever its JSON description points at. A frame file that is a FIFO blocks loading for ever, /dev/zero never ends, and a huge file or a size such as 65535x65535 makes the driver allocate without bound. A file full of JPEG end markers turns into hundreds of thousands of empty frames. When an allocation fails inside a table call, the exception reaches the caller instead of an errno. Every call also walks every described node. Loading should refuse such input with an error naming the file, and per-call cost should not grow with the node count.

Today read_whole_file opens the path with an ifstream and pours rdbuf into a string. Nothing checks what kind of file it is or how large it is, so a FIFO blocks inside the load and a character device such as /dev/zero is read until memory runs out. split_jpegs cuts a new frame at every 0xFF 0xD9, even when nothing sits between two markers. parse_size accepts any pair of 32-bit numbers, and those sizes later decide how big the buffers and generated pictures are. The table functions s_open, s_ioctl and the rest call straight into the Registry, so a std::bad_alloc thrown while building a stream's cycle unwinds into C code that only expects -1 and errno.

I'll read files with open using O_NONBLOCK, so that a FIFO cannot hang the call, then fstat the descriptor and refuse anything that is not S_ISREG. The size check is against a limit the caller passes: kMaxDescriptionBytes is 4 MiB for descriptions and kMaxFramesFileBytes is 64 MiB for frame files. st_size alone is not enough, because the file can grow while I read it. So I allocate the size I saw, keep reading in 4096-byte steps up to limit + 1, and fail if I get past the limit. EINTR retries. A small FileCloser struct closes the descriptor on every fail_load path. I prefer this to adding a size check to the ifstream, because the stream cannot reject a FIFO before it blocks.

For sizes, a check_size helper caps each side at 16384 and the three-byte-per-pixel picture at 256 MiB. It runs for recordings, for discrete size entries and for both ends of a stepwise or continuous range. With those numbers 16384x16384 is still refused, and the messages quote the size so that is easy to see. split_jpegs keeps a piece only if it starts with 0xFF 0xD8 and has at least two bytes before its end marker; anything else is skipped. Both JPEG and raw recordings are capped at kMaxRecordedFrames, 4096. For raw data the count is bytes.size() / n, checked before any frame is copied. A file of nothing but markers then gives no frames, and the existing "no whole frame" error should still report it, which needs a look.

Failures inside calls go through an as_system_call template. It maps bad_alloc to ENOMEM and any other exception to EIO, and returns the call's failure value: -1, MAP_FAILED or nullptr. I'll also split build out of load, so that a machine is constructed and checked without the mutex and without installing it. build catches bad_alloc with a message naming the path. That also makes v4l2_replay_check possible, which fuzzing can drive.

For cost, find_node_locked will look up a by_path map built once, inserting paths and links in node order with emplace. The first node claiming a name keeps it, the same winner as the linear scan. tick_locked and next_event_locked will walk only a ticking list, fed when a stream starts and when lose_locked schedules a replug. After each pass the list drops nodes that are neither streaming nor pending a replug. start_ticking_locked returns early for a node already listed, which probably matters because losing a node can happen during its own tick while the list is being iterated. A node_ticks_ counter exposes the work done so a test can show it does not scale with node count.

Tests should point a description at a FIFO, at /dev/zero, at a sparse file one byte over 64 MiB and at a megabyte of end markers. They should also cover oversized sizes in recordings, discrete lists and stepwise ranges, plus an oversized description and a folder holding a FIFO. Each error must name the file. The largest allowed size must still load.